When an integration test process dies abruptly, for example from SIGKILL, a crash or a timeout killer, the server process started by TestServer keeps running. It is orphaned, holds its database and port, and piles up across test runs. The server should die together with the test process, even when the test gets no chance to run its destructor.

Right now TestServer::start() launches the server through posix_spawn, with a file action that dup2s the pipe's write end onto stdout. Cleanup relies on the RAII destructor stopping and reaping the process. A hard kill of the test process skips the destructor, so the server outlives it. Linux's PR_SET_PDEATHSIG does exactly what is needed, but it has to be set inside the child before exec, and posix_spawn gives no hook for that. So I'll switch to fork plus execve. In the child I call only async-signal-safe functions: prctl, getppid, dup2, execve, and _exit(127) on failure. There is a race where the parent dies before prctl runs, so I record getpid() before the fork and have the child exit if getppid() no longer matches. A fork failure closes both pipe ends and throws, as before.

One caveat is that PDEATHSIG fires when the thread that forked exits, not only when the whole process exits. The header comment needs to say that the thread calling start() must outlive the server. Exec failure now shows up as a child exiting with 127 rather than as a throw from start(). The existing stdout pipe handling probably copes with EOF, but that still needs a look. A test could SIGKILL a helper process that owns a TestServer and then check that the server pid is gone.